The Start-up Wizard and the other modal dialogs (parameter editor, Selection) each hold the drive link busy while they are open, and each one does it with its own counter bookkeeping. Every dialog picks a different hide, close or done hook and its own flag to release it. The ways they take and give back the hold have already drifted apart. I want one consistent rule, "the link is held while the window is shown", that every dialog follows the same way, so the busy state cannot leak or be released twice.

Today TQuickSetup increments BusyCount in FormShow and guards it with m_busyHeld. It releases the count in FormClose, which hideEvent calls only for non-spontaneous hides, and the destructor releases it again as a fallback. TGroupPrm2 does the same in showEvent and done(). TCtrlMeth does it in showEvent and hideEvent. That makes three variants of one rule, each with its own flag and edge cases. A minimised or spontaneously hidden wizard keeps its hold, and a dialog destroyed while shown relies on a destructor that only the wizard has. Fixing each variant in place would keep the duplication, so I'd rather give the rule one home. A small helper attached once in the constructor can watch the widget's show and hide and take or release the hold.

In the wizard that means calling HoldLinkWhileShown(this) at the end of the constructor. FormClose, the hideEvent override, the destructor and m_busyHeld all go. showEvent and FormShow stay, but FormShow no longer touches BusyCount. The header comment should say that the window holds the link while it is shown. The wizard now includes TransferProgress.h and no longer GaugeTr.h. Tests should pin down that BusyCount goes up on show and back down on hide, and that destroying the wizard while it is shown leaves no hold behind. I still need to check that the helper treats spontaneous hides the way the wizard needs.